The window's "import from others" submenu offers only the rekordbox XML collection and M3U lists. There is no way to bring in a CDJ USB stick's tracks, grid, cues, loops and playlists from the window. Add a "Pendrive de CDJ..." entry after "Lista M3U...".

Today the test for the collection menu expects the importar-de-outros submenu to hold exactly two entries: "Coleção do rekordbox (XML)..." and "Lista M3U...". The command line is gaining the ability to read a stick's root folder, which it previously refused with "é uma pasta". The window needs the same capability, so adicionarImportar gets a third action. That action calls a window-level helper, importarPendriveDaJanela, instead of reimplementing the folder picking and reporting inline like the M3U lambda does. The stick import probably needs more handling, for example whether to link to the computer's files, so keeping it in its own helper keeps the menu code small.

In this test file, the expectation for the submenu's action texts becomes a three-item list, with "Pendrive de CDJ..." last. The test pins down the order and the exact label, including the ellipsis. The export submenu stays at its single rekordbox XML entry, and the test keeps checking that. The behaviour of the import itself belongs to the helper's own tests, not to this menu test.